The sources, tests included, are laid out inconsistently. Some lines run past the project's column limit, and many one-line function bodies, template headers and access specifiers are written in different styles. The code should be brought into line with the project's formatting rules so that later edits produce clean, reviewable changes and automated format checks pass. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit. One is the expected string concatenation for f.richDatakioku->Text() in the retry test. The other is the EXPECT_EQ on the "データがありません。…" dialog text in the training-form test. The sound list check in the retry test is wrapped too, but it breaks in a different place than the formatter now would. This is not a one-file problem. Elsewhere, single-line bodies like Form1::key_Click and selectableCountText are collapsed, template heads sit on their own line, `protected:` has no indent, and trailing comments in CourseLines are misaligned. The cause is probably that the code was never run through the formatter under the current settings. I'll run the formatter over the whole tree instead of hand-wrapping a few lines, because hand edits would drift again. The changes to the other files come from the same run.

The edge cases are mostly wide Japanese literals. A literal longer than the limit can't be split inside QStringLiteral, so the formatter just moves it onto its own line, and that is acceptable. Every change must be whitespace only. No string content, list order or expected value may change. In particular, the "\r\n" separators and "×○" markers in the expected text must stay identical. The existing tests are the check. They should still compile and pass unchanged in meaning, and a format-check step should then report no differences.